Each GUI test file repeats the same long block of Qt widget and test includes, plus the grid-view, main-window and grid-difference headers. It also rebuilds archives by hand and spells out long comments. The tests should lean on the shared test program support so each file stays short and says only what it tests.

Today the quadrature window test includes QLabel, QLineEdit, QListWidget, QPushButton, QTest, grid_view.h, main_window.h and grid_differences.h itself. It only needs them because it uses MainWindow::kQuadratureShortcut, QTest and test::differences through its Window fixture. The sibling tests carry similar lists. The shared gui/support/program.h is the natural single place for these headers, so I want it to bring them in and each test to keep only its subject header plus program.h. That needs checking in program.h before I trim anything, or the files stop compiling. The Window fixture builds test::Program from an explicitly constructed DrawArchive(); passing {} says the same thing more briefly, provided that constructor still takes an empty draw list.

The other tests move the same way. They call a shared reload helper instead of assigning archiveForLoading and emitting archiveReloaded. They use a shared click helper, and the archive test passes true to test::Program instead of OnFile{}. I also shorten comments that restate obvious setup, such as the Window fixture's comment and the wording of the gridRowHighlightsItsPairUntilReset comment. The assertions in the quadrature test stay as they are, so its existing checks keep pinning the behaviour. The only thing to verify is that everything still builds and passes unchanged.